String methods here handle undefined and empty-string edge cases differently from Flash Player, so content that depends on Flash's behaviour gets different results. split(undefined) returns the whole string instead of splitting on the text "undefined". "".split("") yields an empty array instead of [""]. search, match and similar calls treat an undefined pattern as empty instead of as the text "undefined". The results should match Flash Player.

In split, an explicit undefined separator is grouped with a missing argument and returns the whole string as a single part. Flash Player instead converts any given separator to text, so undefined splits on "undefined". I keep the single-part result only when no argument is passed at all, and send every other non-RegExp value through vm.toU16. A second gap is the empty separator: on an empty string the per-character loop runs zero times, so "".split("") comes out empty, while Flash gives [""]. I check for an empty separator together with an empty subject first and push one empty string. A non-empty subject still splits per character up to limit. A RegExp separator still goes to stringSplit before any of this.

patternArg is the shared helper for patterns that are not RegExp objects. It maps undefined to an empty source. I drop that special case so undefined and null become their text, as in Flash. This changes search and every other caller of patternArg, and each of those callers needs checking. Tests should cover "aundefinedb".split(undefined), "abc".split() returning ["abc"], "".split("") returning [""], and search(undefined) and search(null) on strings that contain that text.